The readout-folder tests break as soon as the main window gets one more context-menu entry. They assume the window carries exactly two actions and that the "Readout folder…" item is the last of them. A History item with a Ctrl+H shortcut is being added to the window. The tests should keep checking the folder choice no matter what other menu items sit beside it or in what order.

Right now FolderChosenInTheMenuIsRememberedBetweenRuns checks that bench.window->actions() has exactly 2 entries, takes the back one, and compares its text with "Readout folder…". ReadoutGoesToTheChosenFolderAndShowsItsFullPath triggers actions().back() with no check at all. The dialog constructor is about to call AddHistoryChoice after AddReadoutFolderChoice, and that adds a "History…" action. So the count becomes 3 and back() returns the History item. The first test would fail on the count. The second would quietly trigger ShowHistory, so the scripted file choice would never be consumed and the QTRY on script.Done() would time out.

Rather than update the count and the index, I'll look the item up by its text in a small helper in an anonymous namespace. This ties the tests to what the user sees, not to the order in which things are added. The helper returns nullptr when nothing matches. The first test verifies the item is non-null before triggering it, which turns a missing item into a clear failure instead of a crash. The second test dereferences the result directly. That is acceptable because the first test already pins down that the item exists.